In the main menu, "Paramétrage" and "Sauvegarde d'un dossier" are greyed out and marked as not yet available, and the entry window has no "Aide Dossier". Operators need to set the mail parameters, back up a dossier, and read or edit the open dossier's notes from these menus.

The windows holder creates each form once at start-up, in a fixed order, and wires the menu callbacks in connectWindows. The notes editor and the two backup forms have no member there, so the menu leaves their items disabled. I am adding unique_ptr members for TMainForm, TSauvegarde and TMajGTrans, with their headers. They are created after TCompteTiers, and the notes form gets &WorkFolder so its label follows the open dossier. The destructor resets them in reverse order. Parametrage opens MajGTrans modally. SauvegardeDossier shows Sauvegarde without blocking. "Aide Dossier" is added to the entry window's menu and shows MainForm.

One edge case matters. The dossier selection rebuilds the registry index, and the backup window lists the registry through that index. So SelectionDossier closes Sauvegarde if it is visible, right after the pending entry is finished. Tests need to check several things: the longer creation order; the notes label; the new action's text and that triggering it shows the notes; that each backup window opens, and that Parametrage creates GTRANS.DBF when it is missing; and that selecting a dossier while the backup window is open still works. The menu test's list of disabled items also loses these two entries.